When a monitor point is asked to change its network variable's type and the change is refused, the point should be left as it was before the attempt. That means the same NV object, the same type 95, the same value and the same monitor tag. Today this is only confirmed for types the changer rejects outright. An allowed type that the database then turns down is not covered. In both cases the failure must still be logged in red as two lines, naming the NV and giving the reason. A monitoring point that silently ends up pointing at a half-changed NV would be wrong.

Right now cMonitorPoint::ChangeNvType hands m_nv straight to NvTypeChanger::changeType. On failure it logs through logTypeChangeFailure and returns false. On success it returns true. The changer works on a copy, so what it leaves in that reference after a refusal is not the NV this point stands for. If the database refuses an otherwise allowed type partway through, the point can be left holding that object, which is probably new and without the point's tag. The existing test only checks a type the changer never accepts, 92. It only looks at primeValue(1)->typeId() and the log, so it never looks at what the point itself holds.

The fix I want is to let the changer work on a local LnsRef copied from m_nv. On failure I log and return false without touching m_nv. On success I adopt the result only if it is non-null and differs from m_nv. Because a fresh NV object does not know the point's event tag, I call setMonitorTag(m_eventTag) on it when I adopt it. Giving the changer a copy, instead of trying to undo or restore m_nv after a failure, keeps the failure path trivial: nothing has happened to the point.

The test becomes table-driven over two cases. Type 92 is refused by the changer with a reason containing "cannot take the type 92". Type 81 is allowed, but the database refuses it. To force that refusal I open the test's networks.lnsdb in a separately named SQLite connection. There I add a BEFORE UPDATE OF type_id trigger on nvs that raises ABORT with "type refused". Then I close the connection and remove it so it doesn't linger. Each case gets its own cMonitorPoints and a fresh point for "PrimeValue_1". I set the NV value to "30.0 1" and reset LogService so the two expected lines are the only ones. SCOPED_TRACE on the type id tells the two cases apart in the output.

For each case the test pins down the following. ChangeNvType returns false. NetworkVariable() is equal to the reference captured before the call. The type is still 95, Value() is still "30.0 1", and the monitor tag is still 5000. There are exactly two log lines. The first is the fixed "An error occured while changing the type of network variable \"PrimeValue\"." in red. The second contains the case's reason, also in red, and ErrorLogged() is true. The trigger is created in the second case, after the first case has run. It persists in the database file, so any later test sharing that file would need a look. The fixture probably gives each test its own directory, but I should check.

I need one edge case in the success path. If the changer hands back the same object, re-tagging is needed neither way. If it hands back null, keeping the old m_nv is safer than dropping it. Only a distinct, non-null result replaces m_nv and gets the tag.